The import benchmark still answers dialogs the old way. It installs a message-box handler and sets the window's open-path callback by hand, while the open benchmark already goes through the prompts interface. The import benchmark should use the same shared prompt-answering setup: messages take their default answer, the open dialog returns a chosen path, and everything is torn down cleanly. That keeps the benchmarks consistent as the older per-dialog hooks go away.

Right now ImportFixture calls SetMessageBoxHandler with a lambda that returns r.DefaultAnswer(). It also assigns window->AskOpenPath to return `next`. The open benchmark already defines its own BenchPrompts struct, whose Message returns the default answer and whose OpenPath returns `next`. The tests are moving off SetMessageBoxHandler toward a prompts object. So I'm moving BenchPrompts into a shared benchprompts.h that both benchmarks can include. The alternative is keeping a copy per benchmark, or keeping the AskOpenPath hook, and both would drift.

In ImportFixture I hold a BenchPrompts member and call SetPrompts(&prompts) before constructing the window. I keep `next` as a reference to prompts.next so the benchmark bodies that assign it still work unchanged. Member order matters here: prompts is declared before the reference, so binding it in the initializer is fine. The destructor resets the window first and then calls SetPrompts(nullptr), so no dangling pointer outlives the fixture. A run should still open the file through the dialog path with no modal box blocking. The open benchmark's includes also have to switch to the shared header.